The Structure class declares only part of what the structure-file input and output need. It has a text reader, but the ZEB reading paths (text and CIF form), the record table and atom_site ingestion, per-line record merging, record and citation writing, and whole-file writing live elsewhere or are undeclared. This keeps reading and writing a structure from working as one unit. Structure should expose these input/output operations, with their return conventions documented, so that a file can be read and written through the structure itself.

Today the header declares ReadTextFile under a "text input (defined in src/input)" heading, together with CollectSeqres, ClassifySequences and WriteSeqresRecords. Nothing documents what ReadTextFile's format codes mean or what it returns. In the others, a translation unit stops including PendingSteps.h and includes CrystalRecord.h and Remark350.h instead. That suggests the input code is being regrouped and that the record reading and writing steps probably belong on Structure now.

I want these operations declared as Structure members. ReadZebFile and ReadZebCifFile return 1 or 0. ReadRecordTable and ReadZebAtomSite take an ISTable. ReadRecord merges one line into a pending FieldBlock and stores it first when a new record starts. StoreRecord does the storing. WriteRecords and WriteCitations take a FILE* and return 0, or -1 on a reported stream failure. PrepareRecordsForOutput takes a date layout, and WriteFile takes the format and its options. I will forward-declare FieldBlock, ISTable and TextStream rather than include their headers, because only pointers and references appear. I will also document the format codes: 2 is PDB, 1 is ZEB text, 7 is the ZEB text of an mmCIF file, and 6 is CIF-form ZEB. I could have kept these as free functions that take a Structure, but they touch its records and atoms so closely that members are simpler.

Something else has to change too: the hydrogen-name remediation now gives auth_atom_id the label name when complete author items are missing. The mmCIF reader test should pin "CA" rather than "CB" there. The .cpp files also need their definitions moved onto Structure and their includes fixed. Round-trip tests would also help: read a file, then write it out as PDB text and as ZEB, and check that -1 comes back when the stream fails.